Whether a pixel counts as stamp (any channel at 50 or more) is decided in more than one place. The border's column walks read raw bytes stored as B, G, R, while the single runs read pixel by pixel, so the two checks can drift apart or mix up the channels. I want one definition of a stamp pixel, and proof that both paths agree exactly at 50 in each channel, and that 49 in every channel counts as background.

Today StampRuns tests each ray pixel inline on the raw bytes. It rejects the pixel when bytes 0, 1 and 2 are all below 50, and a comment notes that the order is B, G, R. The single-run checks such as IsStampRunDown probably apply the same threshold to red, green and blue read from the PixelBuffer, but that still needs a look. The number 50 and the "any channel" rule are repeated in each place, and the byte order is easy to get wrong.

I'll add one constexpr predicate that takes r, g and b and returns true when any of them is 50 or more. StampRuns will call it with the stored bytes reversed (last[2], last[1], last[0]) and keep a short note about the order. I'm not making the predicate take a pointer, because the per-pixel callers already have separate channel values. A signature in r, g, b order lets both kinds of caller use it directly. The per-pixel sites should move onto it too. While in that file I'll also tidy the formatting of FirstRunPerLine and the StampRuns constructor.

The test should run the boundary cases through both paths on the same picture. It fills a 1002×200 black image with the colour on rows 40 to 170 and loads it into the buffer. Then it runs GetTopBorder and calls IsStampRunDown(c, 500, 39, 5). The cases set 50 in red only, green only and blue only, which must all be stamp, and 49 in all three, which must not be. For stamp cases Lines72.dat should hold 752−250+1 entries and FinderTopRow should be 39. For the background case the file should be empty. The run check should match the expected result every time. Tracing each case by QColor's name needs the QColor include.